A function compiled with a stack frame that returns a record or a non-string array gives its result back wrongly, because the result is left on the run-time stack like a scalar's. Such functions should hand back their result the way frameless functions do, so that callers can use it.

Today EmitVariableStorage skips any identifier whose entry is IsDynamic, on the assumption that a frame routine keeps everything in its frame. Frameless functions get a static cell for their result, and the caller picks the result up through PushReturnedValue. For a frame function returning a record or an array that is not a string, I want the exit to copy the result from the frame into that same static cell and load the cell's address into WA. The caller then treats the call like a static function's. The cell has to exist for this to work, so the early return must not apply to entries for which ReturnsStructureThroughCell is true.

I use that predicate rather than a broad test on IsDynamic. Strings keep their frame-return path, and so do pointer-returning functions. Sharing logic with ShareVar still runs after the check, which needs a look. A test should compile a framed function returning a record and one returning an array, and confirm that the cell storage is emitted. It should also check that a framed string function still gets no storage.